Every GUI test suite (controls, views, style, app, dialogs) defines its own copy of the lazily created QApplication helper, and some also carry their own event-loop wait loop with differing sleeps and time-outs. The copies drift apart and are tedious to maintain. One shared definition should serve all the suites.

This controls test header defines an inline GuiApp() that builds a static QApplication named "ui_controls_tests" on first call. It also has a WaitUntil that pumps processEvents in 5 ms slices with a 2 ms sleep until done() holds or a 90000 ms QDeadlineTimer expires. The views, style, app and dialogs suites each have their own copy of GuiApp, varying only in the argv name. The views suite also has its own WaitUntil with a 30000 ms time-out and a 1 ms sleep, and the gui helper's WaitFor had yet another loop. I am moving the application helper into one shared header, guiapp.h, and including it from every suite. That header must also supply WaitUntil, since this file still calls it. The gui helper's WaitFor now just forwards to a WaitFor in qtapp.h.

Keeping per-suite copies with only the name changed is pointless. The application name carries nothing the tests depend on, as far as I can tell, but I should check that. The long default time-out matters here: the old comment says a loaded machine under a sanitizer paints the software-GL views slowly. So the shared WaitUntil should keep a generous default, or callers here should pass one explicitly. RunEventsFor stays local. The existing suites passing unchanged is the test: each binary still constructs exactly one QApplication, and no inline function is redefined where headers overlap.